The filter tests carry their own hand-written message and cursor double, which duplicates the shared ScriptedServices fake that other test suites already use. I want the filter fixture moved onto the shared fake so there is one way to observe dialogs in tests. The fixture should still reset the document around each test and still fail a test that shows an unexpected error box.

Today FilterTest holds a RecordingServices that is both a MessageService and a CursorService. It pushes ShowMessage text into a vector, raises ADD_FAILURE on Confirm or ShowError, and keeps a busy depth that SetBusy(true) raises and SetBusy(false) lowers. SetUp saves TheServices() and points its messages and cursor slots at the double. TearDown checks that busyDepth is back to zero, then restores the saved services. The DIB tests simply hold a ScriptedServices member with no wiring at all. So the shared fake probably installs itself when it is constructed and restores the old services when it is destroyed. That means the saved_ copy and the manual wiring can go, and SetUp is left with only ResetDocument.

The shared fake keeps a single `shown` list whose entries carry a kind prefix such as "message: ". To keep the "unexpected error box" failure, TearDown should flag any entry that starts with "error: ", checked with rfind(prefix, 0) == 0. I still need to check two things. First, how ScriptedServices handles an unscripted Confirm. Second, whether it tracks the busy cursor, because otherwise the check that the cursor is not left on is lost. The statistics tests have to switch to `shown`, and their expected strings need the "message: " prefix.